Two status-bar problems. First, giving two output forms at once, such as --json with --line or --waybar with --i3blocks, is silently accepted: the last one wins, and a typo in a bar's config goes unnoticed. Such a run should fail as a usage error (exit 2) that names both options. Second, --format puts place names and values into the line as they are. Characters that a bar reads as markup (Pango, polybar tags, tmux) then break the bar or change how it looks. Users need a way to make the template's fields show as plain text on their bar.

Right now `apply` sets `options.form` inside the switch, with one case each for `opt_json`, `opt_line`, `opt_waybar` and `opt_i3blocks`. Each case overwrites the one before, so `--json --line` quietly gives a line. Nothing later compares forms. The only cross-check of a form is in `check_combination`, and it covers just `--format` with `--json`. The help under exit code 2 lists unknown options, bad values and misplaced options, but not conflicting forms.

I want each option to state its form in its table row rather than in switch cases. I'm adding a `form` field to `option_row`, defaulting to `output_form::text`, and filling it in for json, line, waybar and i3blocks. In `parse_options`, right after pushing the row onto `given`, I set `options.form` from the row when it isn't text, and the four switch cases go away. The new `check_one_form` walks `given` and skips text rows. It remembers the first row that asks for a form and fails on any later row whose form differs, with "opcja X nie łączy się z Y" built from `option_text`. Repeating the same form, as in `--json --json`, is still fine. `--format` asks for no form of its own, so it still combines with `--waybar` or `--i3blocks`. Its clash with `--json` stays in `check_combination`. I run the new check after `check_fit` and before `check_combination`, so a two-form run reports the form clash first. I considered leaving the switch as it is and adding one pairwise rule per combination in `check_combination`. That grows quadratically and drifts whenever a form is added. Putting the form in the table means one loop covers every pair.

For the markup, `--escape ZNACZNIKI` goes in the status-bar group. Its value is parsed with `markup_named` and stored in `options.escape`. An unknown value is rejected with a message that lists `markup_names()` and shows the given text through `strip_control_chars`, so control characters in a bad argument don't reach the terminal. Only the fields' text is escaped, never the template itself, since the user writes their own tags in the template on purpose.

There are two combination rules. `--escape` without `--format` means nothing, so it is a usage error. With `--waybar` it is also an error, because Waybar's text is already Pango-escaped as a whole, template included. Escaping the fields again would double the entities. `pango_escaped` probably moves out of the Waybar header into a shared markup module that both paths use; that still needs checking.

The help under exit code 2 gains "two forms at once (e.g. --json and --line)". Since i3blocks now also turns urgent on stale strikes that were close, the line for code 33 should say that the last known strikes in an out-of-date answer count too. The completion script probably needs `--escape` and its values; the header notes that tests/completion checks the option list.

Tests should cover the following. A pair of forms fails with exit 2 and names both options, and a repeated form passes. `--escape` alone fails, as does `--escape` with `--waybar`, and a bad `--escape` value is rejected. For templates, a town name containing `&`, `<i>`, `%{`, `#[` and `#{` comes out unchanged without escaping. Each markup kind escapes only the field, and the template's own tags stay as written. The i3blocks urgent exit code stays 33 for a stale report that had close strikes.